The small simulated-camera JSON description (320 x 180 main, 160 x 90 sub, gop 5, ultrafast preset) is written out in full in two test files: the streaming tests and the send-stamp latency test. The copies can drift apart. Keep one definition that both test files share.

The streaming test file has a file-local SmallCamera(fault) that builds the camera JSON. It attaches the optional fault under "stream" when the argument isn't null. The SendStamp test builds an almost identical object inline, and its only difference is "audio": false inside "stream". Any change to resolution, gop or preset then has to be made twice, and the two copies will drift. The shared test helper header already provides CameraRecord and Direct under namespace test. That is the natural place for this as well. I'll move SmallCamera there as an inline function, with the same signature and body.

The header then needs to include nlohmann/json.hpp. The streaming file drops its local copy and adds `using test::SmallCamera`. The SendStamp test calls test::SmallCamera() and sets camera["stream"]["audio"] = false afterwards, which gives the same object it built by hand. The test to pin down is that both existing tests keep passing with the shared description, including the fault path in Streaming.